The delete and publish runners each carry their own copy of the same run scaffolding. Each opens the action log, initialises the framework and reports when that fails, falls back to the local host when no server name is given, turns any exception into an out-of-memory status, writes the runner's failure line, disconnects and uninitialises. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want that sequence to live in one place that both runners share. The observable behaviour of a delete or publish run, including its log output, must stay the same.

Today deleteRun opens the log and initialises CMAFramework. If that fails, it logs "Failed to initialize the publisher module." and returns. Otherwise it calls deleteConnected, then disconnects server_ and uninitialises the framework. deleteConnected does several jobs. It picks the server name, using CMAFramework::localHostName() when apsName is null or empty. It connects, deletes the report path and then the folder path, and logs the success line and the four counters. It wraps all of that in a catch-all that maps exceptions to kStatusOutOfMemory. On any non-OK status it writes "Failed to delete Veltrane Enterprise objects." The publish runner repeats the same shape around publishConnected. Only the failure text and the work in the middle differ.

I will move the shared skeleton into runInFramework, which both runners can reach. It takes the log file, the raw server name, the failure line, the server to disconnect, and a callable that receives the resolved server name. Both runners already derive from CMARunnerBase, which is the likely home. A virtual "connected step" hook would not fit well. Publish needs hInstall and a source file, while delete needs folder and report paths, so the signatures differ. A lambda capturing by reference keeps each runner's own arguments local and passes only the resolved name through. Passing server_ lets the helper keep disconnecting after the work. Passing the failure line lets each runner keep its own wording.

In this file, the delete failure text becomes a file-local kFailureLine. deleteRun shrinks to one call, and deleteConnected loses the name fallback, the try/catch and the failure log. I am renaming its first parameter to aps because it now receives a name that is already resolved, not what the caller typed. The include of actions/framework.h goes, since nothing here touches CMAFramework directly any more. The success logging stays inside deleteConnected with the same text. Only the line wrapping changes, and the status is returned either way. The header comments for deleteConnected and publishConnected need to say that the helper now writes the failure line. The publish runner gets the same treatment. Its early installer-action failure path will log its own kFailureLine through logStatusLine with "%s", so the text stays in one constant.

The helper must keep several behaviours exactly, and I need to check each one. The old init failure logs its own line and returns without uninitialising or disconnecting. The runner's failure line is written only when the connected step returns non-OK or throws. On success, nothing extra is logged. Disconnect and uninitialise run after the connected step whatever its status. The exception mapping must also wrap the host-name fallback, because building an SAnsiString could throw before the callable runs. If the helper puts the failure line through a printf-style call, it should pass it as an argument behind "%s", not as the format itself.

The report-before-folder order and its comment stay as they are. If the report deletion fails, the folder holding it is kept, and that should not shift in the move.

Tests should cover four things. First, an empty or null server name reaches the connected step as the local host name. Second, a connect failure produces exactly one "Failed to delete Veltrane Enterprise objects." line and returns the connect status. Third, a successful run logs the counters and no failure line. Fourth, an exception thrown inside the callable becomes kStatusOutOfMemory with the failure line logged and the server still disconnected. A framework init failure should still log only the initialise message.